Tests and the window code reach into the jukebox's internal handler objects and call handlers named after Delphi-era form events, such as files().MmFileOpenClick() and playback().SbPlayClick(). Callers should instead ask the jukebox for actions by plain names, so the handler classes can change without every test and caller following them.

Today the hostile-file tests open a cassette through jb.files().MmFileOpenClick() and start playback through jb.playback().SbPlayClick(). So the tests depend on which sub-object owns each action and on names taken from widget events. The jukebox is getting a facade of intent-named calls: OpenCassetteFile, PlayOrResume, PauseOrStop, SaveCassetteAs, DropFiles, MoveBar, AutoSave, EndLock and others. The main form's menus and timers, a command-line player and the other test suites move to the same calls. In this file I only change the two call sites.

I could have kept both spellings for a while. But two routes to the same handler would let them drift apart, so every caller moves now. Behaviour has to stay the same, and the assertions stay as they are. A file that is no cassette still gives exactly one "は開けません" message at once. The question about the megabyte path is still elided to under 2000 bytes.